The tasks page's view model has become a catch-all. The tasks page and the Mac home screen each build the task detail panel's model their own way, including its assignee choices, the project's organisation name and the handling of refused writes, so the two can drift apart. Filter matching and group ordering, select mode with its picks, and the delayed reload after realtime bursts all live inside the page, and the reload is a hand-rolled sleep that fake timers cannot drive. Each of these should be small and testable alone, with both screens behaving the same.

Today the page view model implements TaskDetailHost by building a TaskDetailViewModel itself in makeDetailViewModel. It also answers assigneeChoices and projectOrganizationName. MacHomeModel does the same work separately: it wraps taskChanged in a QPointer guard that calls applyTaskUpdate, turns contentWriteRefused into an error LoadState, and derives assignee choices through TaskAssigneeChoices::forTask and the organisation name from projectForTask. The only facts that really belong to a host are which project a task sits under and how the host shows a refused write. So I am shrinking the host side to two overrides, projectForTask and showWriteRefusal. The panel's model, its assignee choices and its organisation name can then be derived once from those two, probably in a single shared place; where exactly that goes still needs a look. On the tasks page, projectForTask also takes the place of the private groupProject lookup. In MacHomeModel, reportWriteFailure becomes a thin wrapper that passes the user-facing message to showWriteRefusal. That keeps the rule that every refusal is announced, even one in the same words as the last.

The filter logic is the second piece to move out. taskMatchesFilter and orderGroupTasks are public on the page, and the page holds the optional SmartFilter directly. I am moving them into a TasksPageFilter built from the filter and the environment's calendar, the same pair TasksStoreChanges already receives. filter() keeps its signature and returns the filter through the new object, so QML and callers see no difference. The grouping-basis include goes with it. Any outside caller of taskMatchesFilter or orderGroupTasks, such as tests or the grouping code, has to be pointed at the new type.

Select mode is currently two fields plus the private setSelectMode and setSelectedIds setters, each comparing against the old value before emitting. I am folding both into TasksPagePicks, whose edits return a Change saying whether the mode flipped and whether the ids changed. A single announcePicks then emits isSelectModeChanged only when the mode changed. It republishes rows and emits selectedIdsChanged only when the ids changed. This keeps the existing "no signal without a change" behaviour. endSelectMode becomes announcePicks(m_picks.leave()), and selectedIdTexts reads from the picks. Every other place that wrote the ids, such as the prune on showAssignedOnly and the bulk edits, has to go through the picks and announce the result, or the rows will go stale.

The realtime reload currently starts delayedRefresh as a coroutine that sleeps under a CancellationToken. The page keeps an optional CancellationSource for it and cancels that in the destructor. I am replacing this with a Debouncer built exactly the way the directory Throttler is: on m_environment.timers when a timer source is given, otherwise on its default, and parented to the page. Its fired signal connects to startForcedLoad. The page owns it as a child QObject, so it goes away with the page and the destructor no longer has to cancel anything. The Sleep and SystemTimerSource includes drop out of the implementation.

For edge cases, a burst of realtime events must yield one forced load once it settles, not one per event. A page destroyed while the debounce is pending must not load. Leaving select mode with nothing picked should emit the mode signal without republishing rows. A refusal from the detail panel that arrives after the panel closed must still reach the page, which the old makeDetailViewModel promised. The shared construction has to keep that guarantee.

Tests should check four things. Signal counts for entering and leaving select mode and for toggling picks should be right. A realtime burst under fake timers should produce exactly one forced load after the delay, and none after destruction. The filter's matching and ordering should give the same results as the page's old methods for each smart filter. Finally, a refused write from the detail panel should set the host's error LoadState on both the tasks page and the Mac home screen.